The channel box labels are computed by a worker that opens and parses the same MIDI file twice: once to count notes per channel, and again to find the names of the tracks holding each channel's notes. That doubles the work on large songs. The second pass also skips the song preparation the note counts go through, so names and counts can disagree about the same file. The labels should come from a single read of the song, with the same results for valid files. They should still yield nothing when the file cannot be opened or the worker is stopped.

Today songChannels calls surveyChannelsOfFile, which reads the file and counts note-ons per channel under the playback options. It then builds a fresh MidiFile with a plain loadFile and walks every track itself. It takes the first meta 0x03 event as the track name and gives that name to each channel that has a note-on with positive velocity there, but only if the channel has no name yet. So the file is read twice, and the naming pass sees the raw file rather than the prepared song the counts were made from. The header comment even admits "it reads the file twice".

I want one read. I'll load the file with readAndPrepareSong into a local MidiFile, using noDiagnostics since no one shows messages here. I'll return nullopt when the status is CannotOpen or Stopped. Then I'll run surveyChannels on that in-memory file and return nullopt if the survey reports stopped. I'll get the names from channelTrackNames, a shared helper, instead of keeping my own copy of the track walk. That keeps the name rule in one place, and the channel boxes agree with whatever else uses it.

The old code also checked stop after the naming pass. Now a stop is caught at the read and at the survey. The naming step is probably cheap, but I should check whether channelTrackNames looks at stop at all. The header comment on SongChannel and songChannels needs updating to say the data comes from one read. Tests should cover a file where note counts and track names per channel match the old output. They should also check that a missing file gives nothing and that a stop raised before the call gives nothing.